Every document screen (订单外发回收, 订单外发, 订单入库管理 and others) repeats the same eight standard button captions when it sets up its buttons. I want one place to hold the standard captions. Screens that use them should then declare nothing, so the captions cannot drift apart between screens.

Right now Tdingdanwfhfrm's constructor passes setDocumentButtons a full brace list: 新增, 修改, 删除, 保存, 取消, 查找, 打印, 关闭, plus true for prints. The same list is copied into Tstorefrm and Tdingdanwffrm, and probably into other DocumentScreen subclasses. The Captions struct has eight bare QString members, so {} today yields eight empty captions. That forces every screen to spell the captions out, and a typo in any one copy would go unnoticed.

I'll give each Captions member a default member initializer that holds its standard caption, and update the header comment to say {} yields them. A separate helper that returns the defaults was an option, but that adds a name for each caller to remember. With the defaults, callers keep aggregate-initialising Captions, and a screen that needs different text can still spell out the full list. I'll replace the list with {} here and in the sibling screens. A test should construct one of these screens and check that the button texts are still the eight captions in the same order.